On a local (non-web) page, a relative link that carries a colon in its bookmark, its query arguments or a later segment, such as "b.htm#x:y" or "b.htm?q=1:2", is taken as an absolute value and never resolved against the page. Such links should resolve like any other relative link, while real schemes and drive letters stay as written.

Today ResolveOnPage treats any value with a ":" anywhere in it as having a scheme or drive, and returns it untouched once the page is not a web address. That is too broad. A colon inside a fragment, a query or a later path segment says nothing about a scheme, so "b.htm#x:y" reaches the report unresolved. I'll count the colon only when it comes before the first "/", "\\", "?" or "#". A scheme such as "mailto:" and a drive such as "C:" always put their colon ahead of those characters. When none of them appears, find_first_of returns npos, so any colon still counts, which keeps "mailto:me@x" as it is.

The resolve test table needs two cases. The first is a Windows-style page with a bookmark that holds a colon, under kBookmarks. The second is a Unix page with a query that holds a colon, under kPageLinks | kKeepArguments, with the argument kept. The existing mailto and drive rows have to keep passing.